Right now there is no easy way for someone at the layout to get to the clock's live page on their phone. They have to be told the machine's address and type it in. What's wanted is a printable poster page on the web server, at /quorandel/join. It should show the layout's name as a heading, a scannable code for the live page's address, and the address in large print under the code so people can still type it. The page must contain nothing that runs. It should reflect the machine's current address each time it is requested.

The web server already routes the live clock pages under /quorandel/: state.json, events, control, the icons, and channels. Anything unknown under that prefix, such as /quorandel/nothing, gets a 404. I need a new GET route for the poster. Since the machine's IP may change between printings, I'll build the page on every request from the server's local IP and port and not cache it. The address is "http://ip:port/quorandel/". That formatting probably belongs in one helper, so the poster and the desktop code window produce the same string.

I'll keep the page builder as a free function: it takes the address and the layout name and returns HTML bytes. That lets me test it without a server. The layout name is user text, so it has to be HTML-escaped. If the name is blank or only whitespace, the heading falls back to "The layout's clock". The code should be inline SVG with the address paragraph right after it. That way the page needs no script and no external image, and it prints cleanly. A non-GET request gets the same wrong-method answer the other routes use. The content type comes from the existing type lookup by .html extension, so it comes out as text/html with utf-8.

For the request-table test I'll add a "join page" row. It expects 200 OK, the Quorandel 1.40 server line, and an HTML content type. It sits next to the 404 row, and its 200 answer confirms the route is really installed.

For the unit test of the builder I'll cover two cases. A name like "Bahnhof <Süd> & Co" should come out escaped inside the h1. A name of a single space should get the fallback heading. I'll also check for the exact "</svg><p class=\"address\">…</p>" adjacency, and use a regex to assert there are no script tags, no on* attributes, and no javascript: URLs. Whether the SVG actually decodes to the address isn't something a string check can show. That belongs in a test that scans the rendered code with zbarimg, as the desktop window's test already does.